When the cloud service's database fails while it is looking up a token, the service answers as if the token were bad. The token endpoint tells the client to reset the token, and the data, check and file uploads reply Unauthorized with "log in again". So a short database fault makes a client drop a token that is still valid and ask the user to log in again. A failed lookup should instead come back as a server error. Only a token nobody actually holds should be reported as invalid or unauthorized.

Today each handler in CloudServer calls m_store.tokenOwner and treats an empty optional as "no such token". In token(), an empty result makes the JSON reply carry CloudProtocol::Reset instead of the token. In data(), check() and file(), it returns StatusCode::Unauthorized with "The token is not valid; log in again." The store, however, returns std::nullopt in two different situations. One is when the token is empty or no row matches it. The other is when query.exec() fails, where it calls fail() and gives up. The handlers cannot tell these apart, so a database hiccup reaches the client as a rejected credential.

I want the store to report the failure without changing its return type, since other callers rely on the optional. I will add an optional out-parameter, bool *failed, defaulting to nullptr. The store sets it to false on entry and to true only when the lookup query fails to execute. That keeps existing call sites compiling and behaving the same. Changing tokenOwner to an expected-like type, or throwing, would touch more code than this fix needs. A tri-state enum would also work, but the out-flag sits more lightly beside the current design.

In the server, each handler declares a local failed flag and passes its address. In token(), I check the flag before building the reply and return InternalServerError with "The token could not be checked." A short comment will say that a passing fault must not make the client throw a good token away. In data(), check() and file(), I only look at the flag when there is no owner. It chooses between InternalServerError and the existing Unauthorized message, and the payload-size checks that come after stay the same. An empty token still gives nullopt with the flag false, so it is still reported as invalid, which is right.

One thing still needs a look: how the client reacts to a 500 from these endpoints. It should keep its stored token and treat the failure as a retryable error, not as a reason to log in again. I have not confirmed that in the client code.

A test should make the token lookup fail, for example by dropping or locking the tokens table in the test database. It should then assert that the token endpoint returns a 500 and not a reset, and that data, check and file return 500 rather than 401. A second case should confirm that an unknown or empty token still gets the reset reply and 401 respectively.